The rain step editor in the Zumbrel form shows "0" whenever its step has no rain. For example, it shows "0" when an accumulated series is first chosen and the store is still empty. That editor should stay blank while the value is zero. A blank entry should still read as zero. Any nonzero value should display normally, in whatever unit is selected.

Today TCantidad::EscribirTexto always renders valor_. It uses RenderizarCampo when SciRange is set and RenderizarCientifico otherwise, so a zero base value comes out as some rendering of zero rather than as nothing. The need is narrow. Only euAll in TFormaZumbrel should go blank, so I won't change how every quantity field renders. I'm adding an opt-in bool on TCantidad, default false, next to the other display options. EscribirTexto checks it together with valor_ == 0 and sets empty text. The form sets it on euAll right after CrearCampos. Reading back needs care: an empty text has to parse as zero, and I still need to confirm that LeerTexto does this.

A test should pin down several things. A nonzero value like 9.4 mm renders as "9.4". Zero renders as "" and GetBaseValue returns 0. Switching to cm keeps zero blank. Typing "2.5" in cm reads back as 25 in the base unit. The form test should also check that euAll's text is "" right after choosing the accumulated series.